On the title screen, the skills heading (Label11) shows for a player whose record holds 1 for both the proxy contract and the fast-play coins. A 1 in those fields means nothing is owned, so the heading should stay hidden, as it does for 0.

The title-screen test pins the heading's visibility to contract + coins > 0. The title code probably follows the same rule and treats any nonzero ProxyContract or FastPlayCoins as owned. That is wrong when 1 is stored, because 1 is one of the "none" values for both fields. A record with 1 and 1 therefore shows a heading over no items. Summing the two fields also hides which one is meant to bring the heading up. I plan to test each field on its own: the heading shows when ProxyContract is above 1 or FastPlayCoins is above 1. Both 0 and 1 then count as not owned. I need to check the title form's visibility code, and any other place that reads these fields as owned or not, against that rule.

In the test, I add a {1, 1} case next to {100, 0}, {0, 9} and {0, 0}, and I change the expectation to contract > 1 || coins > 1. The comment should say that 1 counts as none for either item. The keyboard test that plays a whole game probably needs an owned T key stated outright, such as FastPlayCoins = 7, so it does not depend on a value this stricter reading now treats as none. The existing check that an old count of 8 is upgraded at load should still hold, but I need to confirm that.